In the completion line edit, pressing Backspace with nothing before the caret, such as on an empty field or at position zero, does nothing visible to listeners. Every Backspace should count as an edit so that dependent behaviour like deselecting the current completion happens consistently.

Right now keyPressEvent in CompletionEdit sets deleting_ for Backspace, Delete, Cut and the word and line deletion shortcuts, then hands the event to QLineEdit::keyPressEvent and clears the flag. QLineEdit emits textEdited only when the text actually changes. So a Backspace at the start of the line, or on an empty field, produces no signal, and anything listening to textEdited never learns that the user pressed it. I want Backspace to always count as a change. I could intercept Backspace before passing it on, but letting QLineEdit handle it and then checking whether the text changed keeps the normal path untouched. So I remember text() beforehand, and if the key was Backspace and the text is unchanged, I emit textEdited with that text. I do this while deleting_ is still set, so slots see it as a deletion.

This affects Backspace only. Delete at the end of the line, and the word and line deletion shortcuts, still emit nothing when they have nothing to remove. Something to check: when Backspace does delete a character, QLineEdit already emits textEdited, so I must not emit a second time. Comparing against the saved text handles that. Tests should cover three cases. Backspace on an empty field emits textEdited exactly once, with the empty string. Backspace with the caret at position zero of non-empty text emits it once, with that text. An ordinary Backspace still emits it once.